The analysis output dialogs, and the report and platform code they use, all live in the global namespace. They are included by bare file names that only resolve through per-directory include paths. I want the analysis code in its own namespace, the platform code in a separate one, and includes written as paths from the source root. That way names don't collide and headers resolve the same way everywhere.

QtOutputDialogs.cpp includes its own header and its sibling forms (OutputFolderChooser, StockValueChooser, VordReportViewer) by bare name. It uses DialogOwner and ReportDocument as global names. The platform side (ReportDocument, ReportRenderer, DialogOwner) is moving into morvi, and the OutputDialogs interface, forms and VordReports are moving into analysis. So this file stops compiling until it follows. I'll switch the includes to full paths like analysis/outputs/forms/... and wrap the definitions in namespace analysis so they match the QtOutputDialogs class declared there. I'll pull in just morvi::DialogOwner and morvi::ReportDocument with using-declarations rather than a blanket using-directive, which keeps the method bodies untouched without importing all of morvi.

The header for QtOutputDialogs probably needs the same namespace wrapping and a qualified morvi::ReportDocument in ShowReport's signature, so I still need to check it. Tests and other callers that name these types unqualified need using-declarations too. The build itself is the main test. Beyond that, the scripted-dialog report tests should still pass unchanged.